The outbound channel code decides whether to send media links that appear in a reply by checking the literal channel name "web". Core code should not name channels. Each channel should declare what it shows by itself, and the decision should follow that declaration, so that other channels can opt into the same behaviour.

At present the test for media sent after an answer expects a "web" context to get only the text. That result depends on the outbound path knowing that "web" is the console and that the console shows media links itself. The same kind of name check exists elsewhere. ModelRunInfo::channel_type returns "web" for the console, and the reasoning code uses it. I am replacing these checks with a ChannelTraits record. Each channel declares its traits when it registers, and the core reads the traits. WebChannel::register_channel_type sets is_console, shows_thinking_inline, keeps_sessions and renders_media_links. register_channel_type also enters the traits into a process-wide directory, so lookups work without going through the factory table.

The test fixture does not register the real web channel, so a lookup for "web" there probably returns default traits, with every flag off. To keep the final assertion valid, the test must register "web" with renders_media_links set before it sends the reply. The test should still pin down the two outcomes. A channel with that trait gets only the text, so the sent count goes from 5 to 6. A channel without it still gets the media parts sent after the answer.